The test sources don't follow the project's formatting rules. Include groups are split by blank lines. The main header isn't listed first. Long expectation lists are wrapped by hand. Running the formatter leaves churn across files. I want the tree to match the formatter's output so later changes show only real edits.

In this test file "catalogkit.h" comes first. A blank line follows, then "catalog/objects.h". The gmock and limits includes each sit in their own separated block. The formatter's configuration evidently merges the quoted includes into one sorted block and the angle-bracket includes into another, with the tested header first. So I move "catalog/objects.h" to the top and drop the blank lines within each of those groups. The ElementsAre call in WalkIsPreOrderWithNamesAndDescriptions also has a line the formatter breaks differently. I let it reflow the string arguments. The element strings and their order must stay exactly the same.

This is purely mechanical. The risk is that reordering includes breaks a header that silently relied on an earlier include. Building the tests would confirm that. The same formatter pass applies to the other sources, including the atomic-file code, the info command and the kvs file tests. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move.